The tests for state-change editing carry more helper code than they need. Checking that ranges without records survive an edit of one animation is spread over a function that collects them, a separate comparison function and an assertion wrapper with its own failure messages, and the comments around them are wordier than the checks. I want these helpers and the sweep test that uses them to be shorter and easier to read. They must check exactly what they check now, so that the suite stays as strict while costing less to maintain.

The file now does this check in three steps. EmptyStarts walks a table of owners, such as animations with their state-change ranges or state changes with their dispatch ranges. It keeps a running total of counts, and for every owner with a count of zero that is not the skipped one, it records the owner's start index and whether that index equals the running total. Kept compares two such lists. They must be the same length, and each entry that stood in the sequence must still stand in it, while each entry that did not must keep its index. EmptyRangesKept applies this to both tables and returns a gtest AssertionResult with a message naming which table failed.

Nothing here is wrong. It is just spread out. Kept is used only from EmptyRangesKept, so I can fold it into a local lambda. std::ranges::equal with a custom predicate already returns false when the lengths differ, which means the explicit size check goes away without weakening anything. The collector loop can also shrink, with the running total advanced in the for header as the index steps forward. That form is compact, and I have to keep it correct: the count is added after the body has looked at owners[j], so the start is still compared against the sum of the earlier counts only.

I'm also changing the element type from uint16_t to int, and the running total from size_t to int. Start indices are uint16_t, so they widen without loss, including the 0xFFFF case the sweep test uses for "out of the sequence". Comparing int with int also avoids mixed signed and unsigned arithmetic in the equality. The running sum is a total of uint16_t counts over the test tables, which is far below int's range.

The real trade-off is returning bool instead of AssertionResult. A failure will no longer say which table moved a range. The sweep test wraps each case in SCOPED_TRACE with the two chosen indices, and AddAndDeleteAll runs per animation, so a failure still points to the case. I accept losing the per-table text for the shorter code. Callers probably wrap the call in EXPECT_TRUE, which takes a bool just as it takes an AssertionResult. I still need to look at each call site to confirm none streams into or inspects the result as an AssertionResult.

The edge cases stay as they are. The skip argument still defaults to SIZE_MAX, so the state-change table is never skipped, and the animation being edited is excluded because its own range legitimately changes. The comparison order is the same too: the "before" list drives the predicate. A range that was in the sequence only has to still be in it at whatever index. A range that was out of it has to keep its exact start, such as 0 before records or 0xFFFF past them. In RangesWithoutRecordsMoveOnlyWhenInTheSequence, the outer loop's braces can go, because its body is the single inner loop. I'll tighten the comments there and on the helpers to say the same thing more briefly.

The sweep test itself should still cover every combination of state change 2's start (0, 3, 5, 0xFFFF) and animation 1's start (0, 2, 4, 0xFFFF), with add-and-delete run in every animation. That pins down that only ranges sitting in the running sequence move with an edit. The suite should pass unchanged. If anything starts failing, it means the refactored loop or predicate has drifted from what the old code checked.